When the distribution-key dialog hands back text containing a TAB, for example from a paste, that TAB ends up in the user file's VtlListe. Any reader then stops at it, so keys after the TAB vanish from the key combos. Stored lists should never contain a TAB. A TAB at the start or end of a key should disappear, one inside a key should become a blank, and every combo should keep offering every key.

Today the INI reader ends a value at a TAB: a line "vor\tnach" reads back as "vor". So a list saved as "Wohnfläche\t;Personen;…" comes back as just "Wohnfläche", and combo 401 loses the other keys. The writer probably passed the TAB through unchanged. Whoever edits the file or reads it later gets the same truncated value, so fixing only the reading side would not be enough.

I will stop it where it is written. The INI writer turns control characters into blanks and trims them at the ends of a value. That alone would still store "Wohnfläche ;…" with a stray blank, so the distribution list also needs per-key cleanup before joining: control characters at the edges of a key go, and inner ones become a single blank. For files that already hold a TAB, the list loader should read the raw entry and clean it the same way instead of using iniLesen. The test pins three things: the exact stored "Wohnfläche;Personen;Miteigentumsanteile;Ver brauch", no TAB anywhere in the user file, and those four entries in combo 401.